The copy tests check that a failed copy says Failed, keeps the old destination and leaves no partial file. They do this only for failures while reading or writing: a missing source, a folder, a pipe, a missing destination folder and a full disk. Nothing checks the last step, where the finished copy is renamed over the destination. If that rename fails, the result must still be Failed, the old file must stay as it was, and no temporary copy may be left in the folder. The test should run as root too, and should skip, not fail, on machines that cannot set this up.

The test `AMissingSourceIsToldFromAFailedCopy` goes through a table of cases. Each has a source, a destination, the expected `CopyResult`, and an optional `sizeLimit`. The size limit is set with `RLIMIT_FSIZE`, so writes past it fail as they would on a full disk. After the loop, `namesIn(folder)` must list only the five fixtures, which shows that no partial copies were left. Every one of these failures happens before or during the write. None of them reaches the rename of the finished copy onto the destination, so a cleanup bug on that path would go unnoticed.

I need a rename that fails reliably, even for root. Making the folder read-only does not do it, because root overrides permissions. Renaming over a path that is a mount point fails with EBUSY, so I will bind the destination file onto itself. I must not mount anything in the test process itself, and I must not let the bind reach the host. So I fork a child that calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private, so the bind stays in its own namespace, binds `destination` onto itself and calls `hdi::core::copyFile`. The child passes the `CopyResult` back as its exit status. That works only if the enum values fit in an exit code, which I believe they do but still need to check. Failure to unshare and failure to mount get their own codes, starting at 100, so they cannot be mistaken for a result. Between fork and `_exit` the child only makes system calls and the copy.

The case goes into the existing table, with a `mountedOn` flag that defaults to false so the other rows stay as they are. In the loop it takes its own branch and skips the rlimit handling. If the child ran, the returned result must equal `CopyResult::Failed`. Either way, `readFile(kept)` must still be "kept". The child's temporary file would land in the same folder on the same filesystem, and the folder is not mounted over, so the existing `namesIn` check after the loop already catches a leftover temporary from the failed rename. Nothing extra is needed for that.

On containers or machines without the right privilege, `unshare` or `mount` will fail. That is the machine's limit, not a bug, so it should not be a failure. It also should not stop the other cases from running. I record the reason in a `refusal` string, let every other case and the final listing check run, and only then call `GTEST_SKIP()` if a reason was recorded. A child that crashes or does not exit normally is a real failure, and it gets `ADD_FAILURE`.

One thing to watch is the order of the mount calls. If making `/` private fails, the bind is never attempted, and both failures are reported as not being able to bind. That is fine for the skip message. Also, the bind goes away when the child exits, because the child's namespace goes with it. So the parent's later `readFile` and listing see the plain file.

The new headers are `sched.h` for `unshare`, `sys/mount.h` for `mount`, and `optional` for the helper's return type. The test should pin down three things: the result is Failed and not SourceMissing, the old destination is byte-for-byte intact, and the folder holds only the original five names afterwards.